The editor has no way to see where the caret is, to jump to a line by number, to repeat a search with F3 or Shift+F3, or to zoom the text from the keyboard or with Ctrl+wheel. Users editing long files lose their place and must open the type panel to change the size. The window should show the caret's line, column and selection length, and offer a go-to-line panel on Ctrl+G. It should have find next/previous keys and zoom keys that keep the chosen size across runs. The window tests should pin all of this down.

Today the window tests know six panels and six input boxes. Shown lists find, replace, encrypt, decrypt, type and level A. Box maps editF, rFrom, rTo, pwdE, pwdD and editLA to their line edits. kMenuKeys holds the menu's 17 shortcuts, with Exit last because it closes the window. everyMenuKeyWorksFromEveryBox runs every key from every box. captionsFitTheirControls walks each panel's direct children and checks, among other things, that each one ends left of the next one's x. It knows how to measure buttons and combo boxes, but not check boxes.

The window is gaining a go-to-line panel, a caret-place status panel, find next/previous, and zoom. The tests have to grow with it. I add goToLinePanel() to Shown and editGo to Box. That puts the new panel under the one-panel-at-a-time rule and makes the new box part of the every-key-from-every-box sweep. I also extend kMenuKeys with F3, Shift+F3, Ctrl+G, Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0, and keep Ctrl+F4 last. Ctrl+= and Ctrl++ both map to ZoomIn1 because on many layouts plus needs Shift. The comment about 17 keys has to say that 7 keys of later commands follow them.

For the caret panel, the count must be in CR LF lines, not wrapped rows. A selection across a line break counts both bytes. So selecting 4 from offset 5 in "first\r\nsecond…" reads "Ln 2, Col 3 (4 selected)". Ctrl+End, Up, and typing must each update the text, so the test checks statusText(2) after Ctrl+End and again after Up and typing, not only after the selection.

goToLine is data-driven. Each row sets up a text where the fourth line is 1000 bytes long, so it would wrap, yet it still counts as one line. Lines run up to 2005. The caret starts on line 2, and Ctrl+F comes first, so Ctrl+G must replace the find panel. The box should be focused with "2" selected, and the label should read "of 2005". The edge cases are a huge number, which clamps to the last line, and 0, which means line 1. Typing "-x" must be refused by the box, so Enter still goes to 2. Each row checks the caret against ByteText::lineStart, an empty selection, and focus back on the memo. For line 1000 it also checks that the caret rectangle sits within one caret height of the viewport's middle. A second Ctrl+G hides the panel.

Zoom steps through the type panel's size list rather than adding points. That keeps the list, the settings file and the panel in agreement. I seed plimo.dat with 20 and run equal, plus, 0, minus, a −240 wheel, and then two +60 wheels. The two half-notch wheels must add up: the first does nothing and the second steps. Nine presses of plus hit the end of the list. The expected sizes are 22, 25, 20, 18, 12, 12, 15, 35. The test also checks TypeSize, the second line of plimo.dat, that the type panel's combo reads 35, and that no desktop calls happened. The wheel event goes straight to the viewport with ControlModifier.

Finally, the new panel probably has option check boxes stacked vertically. That breaks the left-to-right assumption in the caption test. So I compare each child's geometry for intersection with every later sibling, not only the next one, and I check a check box by its sizeHint width. The includes grow by QCheckBox, QWheelEvent, QScrollBar, functional, and the go-to-line panel header. The window must expose goToLinePanel, statusText and the memo's pointSize for these tests.